File-system kinds, partition styles and boot targets are each defined in more than one place. The format-partition header keeps its own count and name lookup, the writer options header its own enums, and the boot-code writer its own constants. These copies can drift apart. Each kind's facts should live in one shared place.

Right now this header declares kFileSystemKindCount as 6 and a FileSystemKindName lookup, and the comment maps 0–5 to FAT16 through ReFS. The formatter checks kind against that count. It hard-codes kind 1 and a 0x800000000 size limit to route FAT32 to FormatLargeFat32. Meanwhile the writer options header defines its own FileSystemKind, PartitionStyle and BootTarget enums. The boot-code file keeps kFsFat16, kFsFat32 and kBootTargetBios locally and branches on them to pick the MBR LBA types 0x0E and 0x0C. The same numbering sits in three places.

I'll include the shared disk/disk_kinds.h here and drop the count and name function. Per-kind facts come from traits looked up by kind: name, size limit for the own formatter, and MBR types with their older variants. A null lookup replaces the bounds check. This beats just moving the enum, because the FAT16/FAT32 branches collapse into data. The PartitionStyle values get renamed, so tests that use kStyleGpt and kStyleMbr need updating. Tests should check that an unknown kind is rejected, that large FAT32 still takes the own formatter, and that the MBR partition type fix still gives the same LBA types.